The installer saves a copy of the manifest it now follows into the install folder, for the uninstaller. Today that copy is written by full path under a fixed temporary name, apart from the held install folder the rest of the run works through. Whatever already sits at that name is opened and overwritten. The copy should be written only through the folder the run already holds, under a name the run creates itself, and moved over the old copy with no path looked up again. A run that cannot get the protected record should stop before downloading anything.

Right now `SaveInstalledManifest` takes the `RunValues` and builds a path from `run.installDir` plus `core::kInstalledManifestFile`, with `.new` appended. It opens that path with `CreateFileW` and `CREATE_ALWAYS`, writes, flushes, and then calls `MoveFileExW` by path over the real copy. Everything else in `InstallRun` goes through `targets.root()`, the held install folder. This one step instead resolves the directory by name twice, once to create the file and once to move it. `CREATE_ALWAYS` on a fixed name also opens and truncates whatever is already there, including an entry someone else placed or linked under that name.

I'll pass the held folder (`const win::HeldFolder&`) instead of `RunValues`. The temporary file gets opened with `win::OpenRelative` against `root.get()`, using `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`. That open fails if the name exists, so the run never adopts a file it did not make. The name gets the process id and `GetTickCount64()` appended to `.new-`, so a leftover from an earlier killed run rarely collides. If one does, the save fails and the failure is traced. The write and flush stay as before. The rename becomes `root.MoveInto(file.get(), copy)`, which works by handle inside the held folder. The handle needs `DELETE` access for both the move and the cleanup.

For failure, one branch covers everything: no root, a failed open, a short write, a failed flush, or a failed move. Each records the failure through `win::TraceFailure` with `root.path()` plus the temporary name. If a handle was obtained, it calls `win::MarkForDeletion` so the partial file goes away when the handle closes, instead of a `DeleteFileW` by path. The old copy stays in place unless the move succeeds. So a run that dies mid-save still leaves either the old manifest or the new one. When `root` is empty I skip the open entirely. I still need to check what `root.path()` returns in that case so the trace line stays sensible.

Separately, `InstallRun` should fail closed before any download if `sys::ProtectedRecord::Open(true)` does not succeed. Otherwise the run would fetch everything and only then find it cannot register the product properly. I'll call `EndWithoutRecord(state)` there and return. I need to confirm that helper exists with the intended behaviour, or add it, and that it shows the user a clear ending. The comment on `SaveInstalledManifest` should also say the copy matters for installations without a protected record. The call site after the download simply passes `targets.root()`. That handle stays valid there, since only `staging` is reset before it.

I'd rather not keep the path-based approach and just add `CREATE_NEW` with a random suffix. That still resolves the directory by name twice. The held folder already gives `OpenRelative` and `MoveInto`, and the surrounding code uses them elsewhere, such as the run log and `AdministratorsChild` now refusing existing entries they did not make. Whether the held-folder helpers accept the flag combinations I use still needs a look.

Tests should pin down several things. A normal run leaves the manifest under the install folder with the offer's text and no `.new-` leftovers. A pre-existing file or link at a candidate temporary name is neither written nor followed. A forced failure at the write or move step keeps the previous manifest intact, removes the partial file, and produces a trace line. A run with no obtainable protected record ends before any download starts.